The C host tests for full-screen delegates use a revenue of "0.0125" (0.010625 after the fee). A double carries a value that short without loss, so the tests cannot tell whether revenue reaches the host as exact decimal text or passes through a double somewhere. Revenue should pass exactly, so the tests need a figure that a double cannot hold.

The user-id buffer checks have a related gap. They use only a generous buffer and a capacity of 4, which misses an off-by-one at the terminating NUL and any write past the capacity the caller gave. Both boundaries need to be pinned.

Today the shared `FILL` scenario sets revenue to "0.0125" with precision 3. The rewarded and app-open expectations read "pay(0.010625 USD 3)", which is that value after the 0.15 fee. A double formats 0.010625 to the same text, so this test would still pass if the value went through a double before reaching the host. That is the real reason the test is weak. The code under test may be fine, but nothing pins it down.

I want a gross value whose net after the fee has more significant digits than a double keeps. "1234567.891234567" times 0.85 is exactly 1049382.70754938195, which is 18 significant digits. I also pick a gross value whose net has a finite decimal expansion, so the expected text is unambiguous and any rounding shows up as a mismatch. I considered comparing the reported number with a tolerance, but that would accept exactly the precision loss I want to rule out, so an exact string match stays.

The app-open case reuses `FILL`, so its log expectation changes along with the rewarded one. The C++ API tests build their own scenario and probably format revenue the same way. They should move to the same value, both the rewarded pay line and the banner's pay line, so the two layers agree. The `#define` grows wider, and the long `CHECK_LOG` literal no longer fits the old wrapping, so formatting changes there too. The refused scenario with `"revenue":{"value":true}` keeps its status, and the comment above step 3 should say why the figure is so long.

For the user id, the present checks call `tilo_get_user_id` with `sizeof buffer` and expect "player-7" with length 8. They then call it with capacity 4 and expect `TILO_STATUS_BUFFER_TOO_SMALL`. Capacity 4 is far from the edge. A function that forgot the NUL would accept 8 bytes and pass, and so would one that wrote the terminator one byte past the capacity.

So I fill the buffer with '#' first. I then ask with capacity 8, which has room for the text but not its NUL. That must return `TILO_STATUS_BUFFER_TOO_SMALL`, still report length 8, and leave `buffer[8]` as '#'. Capacity 9 must succeed, produce "player-7" with length 8, and leave `buffer[9]` untouched. The test deliberately leaves open what, if anything, lands in the first 8 bytes on the too-small path, because callers should not rely on that. Together these pin the exact boundary and the promise that nothing is written past the capacity. The buffer must be at least 10 bytes for the sentinel reads to be valid. It is already used with `sizeof buffer`, but that is worth a glance.

If the implementation does turn out to round revenue through a double, or to write the NUL out of bounds, the fix belongs elsewhere. These tests are what should expose it, and they must pass only once the behaviour is right. The other tests that check numbering and the light popup rendering sit alongside this work but do not touch this file.